When the single-instance block is held by a process that never releases its guard, or names a window that is no longer a running copy of the program, a later start hangs waiting for the guard or quietly exits. Setup's "close running program" step can also ask an unrelated window to close. A start should either ask the user whether to go ahead anyway or take over the stale block. Closing should only target a real running copy, so the program never stays stuck or disappears.

Today Run takes the guard with an unbounded Lock and reads the stored window from the shared memory. It hands over to that window only if the handle is non-zero, and otherwise it returns. A guard that never comes free hangs the start. A zero or stale handle makes the start vanish. CloseRunningInstance, which takes only the instance name and a timeout, trusts the stored handle the same way. My plan is to make Lock a bounded TryEnter and catch EQorvelMutexBusyError from construction. In both busy cases the start asks the user through a new virtual, StartWhenOtherInstanceDoesNotAnswer, so that tests can override the prompt. A start that only closes the other copy never asks.

I check the stored window against the process image name, using IsRunningInstanceWindow and OwnImageFileName, rather than only testing it for non-zero. That is why CloseRunningInstance now takes an image file name and an optional log sink, and the setup caller passes "Vindle.exe" and the installation log sink. There is one edge case. If this start created the guard but the block already existed, it already holds the guard, so I skip Lock when LockCount is non-zero. Tests should pin down several cases. A busy guard with and without closeOther. A zero handle and a foreign window, both taken over as stale. A closeOther start that finds a stale block and does nothing.